Three save routines each carry their own copy of the atomic file-writing sequence: open a temporary file, write it, commit it, and raise the errors. These are TkavWideStrings::SaveToFile, TStrings::SaveToFile and the XML document's SaveToFile. Maintaining duplicates invites drift. I want one shared routine doing this, with unchanged behaviour: the old file stays intact on failure, and the same error kinds are raised.

Right now TkavWideStrings::SaveToFile opens a QSaveFile itself. If open fails it throws EFCreateError. It then writes the UTF-16 bytes, and if the write is short or commit fails it throws EWriteError. TStrings does the same with UTF-8. The XML document goes through a private TDeviceStream adapter. I'm moving that adapter next to kavTempFolder and adding kavWriteFileAtomically, which takes a callback that writes to a TStream. The callback shape fits the XML case, which streams through SaveToStream and can't hand over a ready byte array.

Here the body shrinks to toUtf16() plus a callback that calls stream.WriteBytes(bytes). The QSaveFile include goes away. The explicit short-write check is gone. Detecting a short write now rests on WriteBytes and on commit. I still need to confirm that WriteBytes raises on a short count.

A test should cover three things. Saving over an existing file writes the expected bytes. If the path can't be created, EFCreateError is raised. A failure part-way through leaves the old file untouched.